The test QuittingWaitsForARunningJobAndDeliversBeforeTheLoopEnds is meant to check that quitting waits for a job that is still running. Today it relies on a fixed sleep, so the job may finish before quit is requested. The test then passes without exercising the quit-while-running path. It should reliably cover that case.

The job currently releases `started`, waits on `gate`, then sleeps 20 ms and returns 7. The single-shot timer releases `gate` and then calls `QCoreApplication::quit()`. Nothing ties the job's end to the quit request. If the main thread is delayed, the sleep can run out before quit is called. In that case the test only checks ordinary delivery, not the promise that quitting waits for a running job and still delivers before the loop ends. Making the sleep longer would only make this less likely while slowing the test.

Instead I add a `std::atomic<bool>` flag, set to true in the timer lambda right after `quit()` is called. The job spins with `yieldCurrentThread` until it sees the flag. That guarantees the job is still running when quit is requested. The existing checks, `poolIdle()` and the delivered value, then test exactly the intended ordering. This needs the atomic header to be available, which still needs a look. Setting the flag after `quit()` is deliberate, because setting it earlier would reopen the race.